Importing a large iCalendar file into the events file is very slow. Most of the time goes into printing the per-event report one line at a time to the console, and the merge also runs twice for every import even when the file has not changed underneath. I want a large import to finish quickly while saying exactly what it says now: the same report lines, in the same order, with the same summary and exit status. Texts longer than usual, such as long summaries or paths, must still come out whole.

ImportCommand plans the import, merges the planned reminders into the events file's lines, and then writes the file through RewriteEventsFile. The callback there always runs merge again on the lines it reads afresh, so that the report matches what was really written. After that, a loop over merged.Entries prints one std::printf per entry. Lacking entries get a second printf each. Every skipped entry and every note gets one too, followed by the left-out-by-kind line, the UTF-8 conversion notice and the summary. With thousands of events that means thousands of small writes. Each one can wait on the console, and that waiting probably dominates the run.

My fix is to build the whole report in one std::string and hand it to stdout once, with a single fwrite at the end. That is simpler than fiddling with stdout's buffering with setvbuf. It also does not depend on how the C runtime treats a console handle, and it keeps the exact order of the lines. Lines that are already std::string (the kinds line and the summary) can simply be appended with a newline. The formatted ones still need printf-style widths like %-13s, so I want a small helper that appends formatted text to a string. It tries vsnprintf into a 256-byte stack buffer first. If the result does not fit, it resizes the string, formats in place from a va_copy made before the first call (the first pass uses up the va_list), and trims the terminating NUL. A negative return from vsnprintf appends nothing, and an empty result appends nothing. That needs <cstdarg>.

The second cost is the double merge. The rewrite callback receives the bytes as they are on disk at write time. In the common case they are the same bytes we already merged into `merged`. Only when fresh.Bytes() differs from lines.Bytes() does the file really need merging again. Otherwise the earlier result is reused and the callback returns merged.Bytes or the fresh bytes just as before. The promise in the comment, that what is said is what was written, still holds, because equal input bytes give an equal merge. I rewrite that comment to say so.

The merge and parse also do needless work on large inputs, and that is worth fixing alongside this. The changes belong in the other files: the held-texts map can be keyed by views instead of copied strings, vectors can be reserved, ASCII can skip code page conversion, and clean ASCII can skip CleanText's scan. This file only needs the reporting and the skipped re-merge. I also rewrap a couple of over-long lines, in the usage text and in ExportCommand, without changing their output.

The edge cases are these. Entries whose text plus key exceed 255 bytes must take the second path and come out whole, not cut off. A report with no entries still ends with the summary line. When the rewrite finds the file changed since it was read, the fresh merge must still happen, and the report must describe it. Error paths that return Failed before the report is built still print as they did, since the report string only exists after the rewrite.

Tests should run an import large enough to matter and compare its stdout byte for byte with the expected report. They should include an event whose summary is several hundred characters long, to exercise the long formatting path. Importing the same file twice should report everything as already there and leave the file unchanged. A test that alters the events file between reading and rewriting, if the harness allows it, would pin down that the re-merge still happens when the bytes differ.